The in-place draw-order sort promises at most 16 KiB of stack scratch along any call chain, but that only counts the scratch arrays. The frames around them also take stack: the recursive range sort, each level of the recursive merge, helpers inlined into those frames, and std::sort's recursion under the block pairs. Together they can push the real total past 16 KiB. The sort should use at most 16 KiB of stack in optimised builds, counting every frame below the caller, and 20 KiB unoptimised, even on very large queues. A test should measure this.

Today `sortRange` halves the range recursively, one frame per halving. At the bottom it calls `sortBlock`, which holds 15 KiB of packed pairs (`sort_block_len` is `sort_scratch_bytes / 8`) and then runs std::sort over them. `mergeRuns` loops, recursing into the smaller half. Each of its frames keeps every local of the cut decision: left, right, overlap, cut_left, cut_right. Whatever the compiler inlines into it, such as `leftTaken` and the bounds searches, adds to that frame. `reverseStably` is not marked noinline, so it can sit in the entry frame for the whole sort. With 15 KiB of scratch, the promised 16 KiB leaves almost nothing for all of these frames, and std::sort under 15 KiB of pairs goes past it.

I plan to cut stack use in three places. First, the range sort stops recursing. The range splits into 2^levels blocks of equal length, at most `block_len` records each, with only the last few shorter or empty. I sort them left to right. After block b, I merge the runs that end there, one of 2^j blocks for each low one bit of b. This gives the same depth-first order, and the same cache benefit, as top-down halving, all in one frame. A plain bottom-up, pass-by-pass merge would also avoid recursion, but it would lose that locality. An explicit stack would just move the memory somewhere else. Second, the merge decision moves into its own noinline function. It returns either "done" or the two cut points. The recursive `mergeRuns` frame then holds only three pointers across each call, and it recurses into the shorter half, so depth stays at about log2 of n/128. Third, the scratch drops to 14 KiB and the block pairs to 13 KiB, which leaves room for the frames above each scratch and for std::sort's recursion of up to 2 log2(block_len) levels.

With the cut returned rather than applied in place, `rotateRecords` no longer needs to return where the first record went. The split point is `cut.left + (cut.right - middle)`. This formula also holds when no rotation happens because one cut lands on `middle`. I rename the noinline macro to fit its wider use and apply it to `reverseStably` too.

There are several edge cases. Trailing blocks can be empty, because `start` clamps to `last`. Merges with an empty side return at once, but I need to check that `sortBlock` accepts a count of 0. The early return for `sorted_end >= last` goes away, and `count - 1` underflows when the range is empty. So I must confirm that the caller never passes an empty range, or guard against it. A fully sorted range is still handled correctly: no block is sorted, and each merge returns after at most one comparison. `b * length` stays below twice the count, so it does not overflow. Merges stay between adjacent runs, left before right, so stability holds.

The header constants and comments change as well. The banner needs to state the real bound, the compilers it was checked with, and the deepest chain of frames.

A test should measure real stack depth, for example by painting the stack and checking the high-water mark, for queue sizes up to millions of commands. It should cover ascending, descending, nearly sorted, random and many-ties inputs, and it should check that ties keep push order. Separate thresholds are needed for optimised and unoptimised builds. Small and odd sizes around `block_len` multiples also need checking, because they exercise short and empty trailing blocks.